The live charts are hard to read. The vertical axes probably stay at a wide fixed range (an empty chart starts at 100–300 V), so a steady 230 V supply with a swing of a few volts shows up as a flat line. On a three-phase machine the three input lines cannot be told apart. Each vertical axis should follow the points on the current page, with a margin above and below, and narrow ranges should show tenths. Clearing the charts should bring back the starting range. The three phases should differ in colour, be named A, B and C in a visible legend, and be drawn thick enough to see.

With a fixed range of about 200 V, voltages that vary by a few volts look the same. The test for chart paging already drives points through PointAfter and counts them in Chart1Series and Chart2Series. I want a test in the same fixture that pins the axis behaviour, so that the range code I write can't drift later. Each page of sixty points should get its range from its own points only. A low reading from an earlier page should not hold the axis open.

The test needs exact numbers, so I am fixing them now. A steady 230.00 V input gives 228–232, which is a 4 V minimum span centred on the value. A reading of 230.40 gives 228–233, a reading of 228.90 gives 227–232, and a reading of 232.20 gives 227–234. The bounds are whole volts, pushed outward past the points. The output at 220 V has its own axis and stays at 218–222 throughout. That shows the two charts are scaled separately and not from a shared range.

For the page boundary I add 57 more points, which brings the total to 61. Then I add two points at 180 V, which start the second page together with the 61st point at 230 V. That page should read 172–238, and its label format should switch from "%.1f" to "%d". Tenths only help when the span is narrow; on a 66 V span they are noise.

The edge case is an empty chart. After a gap the display holds only one point, and I then call ClearCharts on the display. The axis must go back to 100–300 and not keep the last fitted range or collapse to nothing. I pin that value too, because the fitting code probably has no points to work from at that moment.

The three-phase case is a separate test, since it needs its own machine setup: type 3100 and phase input answers of 229.50, 230.10 and 230.70 V. With a fitted axis these lines sit within 1.2 V of each other, so they must differ in colour and carry a pen of at least 2 px. A legend on Chart1 has to show them with the names "A", "B" and "C". For the axis I only require a span under 10 V that covers all three, not an exact range. That keeps this test free of the rounding details the first test already covers. Where the series are created and styled still needs a look, so that single-phase charts keep their current appearance. The same goes for whether the legend should be hidden when there is only one series.